The subtree bound recomputes from scratch, for every node tested, what the groups of all levels above bring: the fixed gains, the doubled body, and every group down to the current level. Siblings in the search share all of those upper groups, so this work is repeated over and over and slows the search. The bound should reuse what the shared upper levels bring and only redo the levels whose group actually changed. Its answers must stay exactly the same.

Today `Accumulate` is const and, for any level, starts a fresh `Partial` from the fixed gains and best decoration gains, then calls `AddGroup` for every slot from 0 to `level`. `MayHit` calls it at each node, so the cost grows with depth, even though consecutive calls usually differ only in the last key. I'll split out the from-scratch part into a const `Start` that stops adding groups at `kBody`. Above the body the call goes straight to it. At or past the body it goes through a per-level cache: `cached_[n]` holds the partial through level n for the keys in `cachedKeys_`, valid up to `cachedLevel_`. I find the first level whose key differs. If that level is at or above the body, I rebuild from `Start(kBody, ...)`, since the doubling piece folds the body in specially. Then I extend level by level from that point, skipping `AddGroup` once a partial is unbounded.

I chose this over having callers pass partials down the recursion because it keeps `MayHit`'s signature. The cost is that `MayHit` and `Accumulate` lose const, so the test fixture has to hold a non-const `SubtreeBound`. The edge cases I care about are the first call with `cachedLevel_` at -1, a call at a shallower level than the last one, and a changed head or body key. A test should check that cached answers match fresh ones across sibling sequences and jumps back up the tree.